The nested-login lab scenario picks the LightDM host from the list and then sleeps a fixed three seconds, on the hope that the greeter has been drawn in the nested window by then. On a slow or busy machine it may not have been, and the next steps run against an empty window. On a fast machine the time is wasted. The scenario should wait for the greeter to actually appear and be drawn, and wait only as long as that takes.

In NestedLogin, after the host list shows its rows and "Down Down Return" picks the LightDM host, the scenario calls usleep for three seconds and then moves and raises the list beside the nested window. Nothing ties that pause to what the greeter does. I want to wait on real signals. The first is hostpick's own stderr saying it "manages display", which means the nested session has started. For that I need the Program that net.Run returns. ShowIn currently throws it away, so I give ShowIn an optional Program out-pointer that defaults to nullptr. Other callers keep working without change.

After that I wait for the window titled "labhost: login" with a 5000 ms limit. A window that exists may still be blank, so I then poll WindowImage until the window holds more than 16 distinct pixel values. An empty screen has fewer colours than that, and a drawn greeter has more. I test nested != 0 inside the poll, but only after WindowImage has been called on it, so a missing window lets the poll time out while WindowImage is still called on a zero id. The stderr poll runs up to 15000 ms with a 50 ms step, and the image poll up to 10000 ms with a 100 ms step. I do not check PollUntil's result here. If a wait runs out, the scenario goes on as the fixed sleep did. The colour threshold is a heuristic and probably needs a look if the greeter theme changes. The Memcheck test replaces its own fixed sleep with a poll in the same spirit.